Several statements in the auto-printer's order code run well past the width the rest of the project is meant to hold. They are the log lines about held tickets, the building of the "impression commande échouée" error, and the text that names a held ticket. This makes them hard to read in side-by-side review and in narrow editor panes. The same long lines appear in the ledger, printing and test code. I want these sources to fit the narrower line width the project now keeps, with formatting that a formatter pass reproduces. Nothing about printing, logging or messages should change.

In AutoPrinter, a few statements are written on one long line. The run coroutine builds m_error from impressionCommandeEchouee with the order reference and the failure message. printOrder logs a held ticket with qCWarning and a QStringLiteral chained through two arg calls. followHeldTickets builds the ticket description and logs the "cannot be followed for now" and "ended unprinted" cases. Each of these is fine as behaviour. They just exceed the narrower column width we want.

The clean way to do this is to let the formatter rewrap to the new width, not to restructure the code by hand. So the stream operator moves to a continuation line after qCWarning(lcOrders).noquote(). The arg chain indents under the literal. The arguments of impressionCommandeEchouee move onto their own line after the opening parenthesis. The ticket QString's initializer moves to the line after the equals sign. I could shorten messages or split literals to make them fit, but I don't want to. Keeping each message in one literal means the log text stays greppable, and no user-visible wording moves.

The one thing to watch is that no token changes, only whitespace. The arg order (id, then held->logName()) must stay as it is. So must the string concatenation with state.reasons and the co_return/continue/break flow. The same width applies across the project, so the ledger, database, printing and held-job test sources get rewrapped the same way. In those files, long QStringLiteral texts move onto their own line after the opening parenthesis where needed, and the text itself is not changed. That is wider than this file, and I'll check each of those files separately rather than assume they are whitespace-only.

For this file there is nothing new to test. It should compile identically, and the existing held-ticket and print-ledger tests should still pass with the same expected messages. The useful guard is a format check run at the new width, so these lines don't drift back past the limit.